Turning integer date and time fields into a DATE is duplicated, and each copy narrows the fields to 16-bit WORDs before checking them. A negative or oversized number read from text can wrap into a valid field and yield a wrong date. Out-of-range fields should give no date.

Today the text parser's DateOf and the test helper Day each fill a SYSTEMTIME by casting ints to WORD and then call systemTimeToVariantTime. DateOf checks month, day and the upper bounds of hour, minute and second, but it never rejects a negative year, hour, minute or second, so an hour of -65536 becomes 0 and passes. Day checks nothing. The header says systemTimeToVariantTime already returns false for fields out of range, so its checks are useful. The real hole is the cast, which happens before those checks.

I'll add platform::variantTimeOf, taking ints with hour, minute and second defaulting to 0. It returns nullopt for any field below 0 or above 0xFFFF, then defers to systemTimeToVariantTime. That lets me drop DateOf's partial checks and its copy entirely, and lets Day just abort on nullopt. The header needs <optional>. Tests should pin agreement with systemTimeToVariantTime for valid input, including 2024-02-29. They should also pin rejection of 2026-02-29, month 13, day 0, hour 24, minute or second 60, year 99, and the wrapping cases 65537, -1 and -65536.